The analysis window's side panel, "Processing and Presentation", cuts its captions off when the user runs a larger font. The panel is held to a fixed maximum width, so buttons, check boxes, labels and group titles get less room than their text needs, and the panel area does not scroll sideways to reveal the rest. The panel should instead be as wide as its captions need in the current font, and refit whenever the font or a caption changes. A long image or reference file name must not push the panel wider than the screen. The panel area's scroll bar should also read with a meaningful name for screen-reader users.

Today BuildSidePanel gives the panel widget a maximum width of 360, and FitPanelArea sets the scroll area to the smaller of 360 and the panel's minimumSizeHint width, plus the scroll bar extent. The horizontal scroll bar is always off. So as soon as a larger font makes the captions need more than 360 pixels, the area is clamped and whatever doesn't fit is simply cut. There is no sideways scrolling to recover it. The cap was probably there to stop long content from widening the panel without limit, and the obvious long content is the image and reference file names.

I'll drop the cap on both sides: no maximum width on the panel, and FitPanelArea uses the panel's minimumSizeHint width plus the bar, unclamped. Refitting has to follow font and caption changes, not only happen once. I'll install the LayoutRequestWatch event filter from named_controls on the panel and call FitPanelArea from it, so each layout request refits the area. The plot windows' side panel uses the same helper. I prefer this to re-deriving a bigger constant, because any constant fails at some font size.

Removing the cap exposes the reason it probably existed. lblImageName and lblReference would stretch the panel to the full length of a path. I'll give them word wrap and an Ignored horizontal size policy, so they take whatever width the captions set and contribute nothing to the minimum. Qt word wrap breaks at whitespace, so a very long name with no blanks probably still clips within the label. That is acceptable, since it can't widen the panel past the screen. One edge case needs a look: the area is found through panel_->parentWidget()->parentWidget(), but the watch is installed only after area->setWidget(panel) has put the panel into the scroll area. The qobject_cast guard returns early if that lookup fails.

While here, I'll name the scroll area "Processing and Presentation" so its scroll bar reads sensibly to assistive technology. Other scroll areas get similar names. For the test, the CutCaptions helper now also checks group titles and reports labels covered by later siblings. A test should open the analysis window at a larger application font and expect CutCaptions to return an empty string. It should also set a long file name and check the panel doesn't grow wider.